Sending a message down a chain of objects costs more per hop than it should. Each object's record, its host-side data and each of its outlets are separate heap allocations, so a send has to chase pointers into memory that may be anywhere. The aim is a per-hop cost that stays flat as chains grow long and compares well with Pure Data's. The object lifecycle, the outlet order and the indexes must not change, including for objects that make many outlets.

Right now newobject callocs the record at the class's size and then news a separate Instance. outlet_new news every Outlet and inserts it at the front of the outlets vector. release deletes each outlet and the Instance and then frees the record. A hop reads the record, follows o_host, then follows an outlet pointer and reads the outlet's cords. That is three unrelated cache lines, and in a long chain each of them is probably a miss. So the cost is in where things sit in memory. The number of instructions is not the problem.

I will put the record and the Instance in one calloc block. The Instance goes by placement new at an offset rounded up to alignof(Instance). The first few outlets live inline in the Instance, up to kInlineOutlets, handed out with inline_used. Once those are used up, outlet_new falls back to new. With the single cord moved to the front of Outlet, the record, the first inline outlet and its cord sit next to each other. I could have given Instance a custom allocator or an arena instead. But co-locating with the record is what makes the neighbouring reads happen, and the record's size is only known per class, so one block sized per object is the simplest fit.

Teardown has to match. release must delete only the outlets that owns() rejects, call ~Instance() explicitly, and then free the block once. Deleting the Instance would now be wrong, because it was never allocated on its own. Indexing still renumbers after the front insert, so inline outlets keep the same left-to-right order. Tests should cover objects with fewer than four, exactly four and more than four outlets: indexes are right, sends work, and freeing leaks nothing and has no double free. That is worth checking under a sanitizer. The chain benchmarks should show the hop slope staying flat out to 10 000 objects.